The small-screen test checks that every control can be reached and that no window asks for more room than its client area. It skips the simulator, though, and it works from a hand-written list of windows, so a window added later is never checked unless someone remembers to add it. Every window the user meets, the simulator included, should be checked on each small screen it can sensibly fit, and on a large screen too. A new window should be covered without anyone editing the test.

Today `Windows()` returns eleven windows picked by hand from the `Program`: main, windtriangle, massbal, conv, exform, area, mapform, instr, dbase, help and printarea. It leaves out the simulator on the grounds that its panel lays itself out. I'd rather ask Qt for the program's own windows through `QApplication::topLevelWidgets()`. That list also holds Qt's pop-ups: menus, drop-down lists and tool tips. I drop anything whose `windowType()` is `Qt::Popup` or `Qt::ToolTip`, because those belong to their windows and the user does not arrange them. The helper no longer reads `run`, so it can be static. I take the list once at the start of the test and reuse it for both the hide loop and the outer loop, so nothing created during the test changes what is iterated. To catch silent drift in either direction, I compare the count with twelve: the eleven from before plus the simulator.

Bringing the simulator in has two consequences. The window tests pin its client size through `TForm1::ClientSizeOverride`, and that would stop its panel from following the client area this test gives it. So `initTestCase` clears the override to an empty `QSize()` before `run.Start()`. Second, the panel has a smallest client area it lays out for, and above that sits the menu bar. For a `TForm1`, I skip any client whose height is below that smallest panel height plus `menuBar()->sizeHint().height()`. That needs the panel-layout header, along with `QMenuBar`. Every other window still runs through every small screen and the 1920×1080 one.

The test should pin down three things: the twelve-window count, every window reachable at each size it is shown at, and the simulator checked only where its panel can sensibly fit under its menu bar.